When a user types a "ticks per 1/16 note" value that is far from the file's own sixteenth note, the conversion silently stretches or squeezes the song. For example, 36 makes a file of 480 ticks per quarter note ten times as long. The run should instead warn, naming the file's division and the value auto would use. The truncated-file tests then need to tolerate or avoid this new warning.

The conversion will add a warning after the run's other warnings whenever a typed ticks value is below half or above twice the auto sixteenth. Auto is (6·division+4)/8. The warning starts with "This file has ". There is no warning for auto, for SMPTE timing, or for a division below 1. In this test file, CheckCutRun currently accepts only the "Song cut after 128 frames" warning. A file cut inside its header can leave a division that the typed ticks do not fit. So I let any warning that begins with "This file has " through as well, and I print the warning next to the length so a failure is readable.

The command-line truncation test does not pass -t today, so it runs with whatever the default ticks field is. Loosening that assertion would also be an option. I'd rather pin a value that fits both whole sources: 72 ticks sits within range for divisions 96 (auto 72) and 192 (auto 144). So I pass -t 72, and the whole files then produce no ticks warning. In-process cut runs still go through CheckCutRun's widened check, so a header-damaged division stays covered.